The root finder gives up on cells it could settle, and it reports the wrong reason when F overflows. Near a root of something like 0.1 cos(x) − cos(x)·0.1000000000000000055511151231257827, a narrow cell is left undecided because the ball for F' over it cannot exclude 0, even though F' is clearly away from 0. Wide cells of fast-growing functions, such as cosh over [0, 976], get judged hopeless too early. Where F is finite but beyond the doubles (cosh past 710), the piece is reported as a pole and marked like one. Users need these settled or labelled as overflow.

Right now, once a cell counts as `estrecha` (at tolerance, at `PROFUNDIDAD`, with no midpoint strictly inside it, or `sin_salida`), the code calls `deja` and the cell stays undecided. Whether F' keeps one sign over it is judged only from the ball on Chorro over the whole cell. When F' is a difference of nearly equal terms, that ball carries the dependency and always holds 0. The jueces side already has a fix for this: it takes F' by Taylor's theorem about the midpoint m. There `sin_cero_subiendo` and `derivada_taylor` climb the precisions, and the coefficients at m cancel where a ball over the cell cannot.

I want the same proof inside `Demostrador`, tried just before a cell is left. Those helpers now sit in another namespace, so I move them into `detalle_prueba` next to `refuta_taylor`. I also give `sin_cero_subiendo` a starting precision `desde`, so the climb starts at the cell's own `c.p` instead of back at `precision_inicial`. The new `monotona_taylor` does nothing unless `con_taylor` is set. For each precision it charges `gasta` twice, once for the series at m and once for the series over the cell, and it takes the half-width as the larger of m − l and r − m. It runs only when the value is finite and neither end sign is `INDECISA`. If F' has no zero over the cell, at most one root lies in it. With opposite end signs I `encierra` the cell. Otherwise I return without a root. An end sign of exactly 0 makes the product 0, not negative, so that case probably goes to the exact-zero path and needs a look.

The second problem is in the test that gives up on a cell whose ball cannot tighten fast enough. It divides the width by the square root of `cociente` and compares against the tolerance. On a wide cell F can change by orders of magnitude, and then halving shrinks the bound much faster than that square-root model predicts. So I allow the judgement only on cells no wider than `ALCANCE` (1e-3) times max(1, |m|). Wider cells keep getting split. That means m has to be computed earlier in the function.

Third, every place that sees F infinite on doubles now returns `Razon::polo`: `razon_punto`, the infinite ends in `razon_celda`, and its bisection toward the sign change. I send all of them through one function, `infinita(x)`. It looks at the ball at x. If the ball is finite but one of its ends is infinite as a double, F is finite there and only too large, so it returns `Razon::desbordamiento`. Otherwise it returns `Razon::polo`. A pole that falls between two doubles, such as 1/(x − 0.3) at the double 0.3, gives a finite ball that lies within the doubles, so it stays a pole. The infinite-end case is split so that each end is checked at its own point.

The enum gains `desbordamiento` with its comment. `nombre_razon` and `clave_razon` need cases for it. `marcas` must not draw it as a possible even root, as it does for every non-pole, non-undefined reason. Any other switch over `Razon` still needs checking.

Tests should pin several cases. The cancelling-cosine example should now give an enclosed root, not an undecided cell. cosh over a wide range should finish its wide cells instead of being judged unreachable early. cosh beyond 710 should report `desbordamiento` and leave no root mark. 1/(x − 0.3) should still be a pole. Without Taylor support, nothing should change.